Reading the current wall-clock time is done inconsistently across the game code. Some places cast the platform calendar clock by hand, several files pull in `<ctime>` they probably no longer need, and the calendar-clock header sits out of place in include lists. I want one uniform way to get the Unix time and tidy includes, with no change in behaviour.

In this file the time handling goes through the platform calendar clock. `heartCountdownSeconds` itself takes `now` as a parameter. Even so, the file still includes `<ctime>`, and "platform/calendar_clock.h" trails at the end of the include block, out of alphabetical order. Elsewhere, callers write `uint64_t(QV::Platform::calendarSeconds())` by hand. I am folding those calls into a single current-Unix-time helper so the cast lives in one place. Here I only need to keep the calendar-clock header, move it between "format_string.h" and "player/owned_amount.h", and drop `<ctime>`.

I am not removing the calendar-clock include from this file, because it probably still calls into it directly. Some other files can drop it once they use the shared helper. The risk in removing `<ctime>` is a leftover use of `time_t` or `std::time`, or a dependency on it arriving transitively, so I still need to check that. There is no runtime change here, so the real test is a clean build. Any existing checks on `heartCountdownSeconds` should still pass unchanged.